Several FIBEX import sources and their tests drift from the project's formatting style. Some lines run past the column limit, including test calls and XML string literals, and one trailing comment carries a long run of padding spaces. Every later edit to these files picks up unrelated whitespace changes, which makes real changes harder to review and leaves a format check noisy. The wanted outcome is that the affected files read as the formatter would leave them. Behaviour stays exactly the same, and every XML string the tests and the benchmark build keeps the same text.

In the FibexParse tests, a few statements are written on single lines that run past the column limit. The `fx::Channel` call in ChannelTriggeringsAndTimings has its triggering list split over two lines, the second one very long. The first `fx::Coding` push in CodingReadingRules does the same, and the `C2` line pads its trailing comment with a wide run of spaces. ManyAttributesAndTooFewAttributesAreSafe has one `<fx:CODING ...>` literal that is too long for the limit. The same kind of drift appears elsewhere: the `kCodingNames` and `kChannelRows` tables, the `kGroups` initialiser, the header string in the benchmark `Generate()`, the `XmlDomNodes` setup string, and the `min` calls, the if/else chain and the `PrepareElementsByTagName` call in the storing code.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is review noise, because the next person to touch these files and run the formatter picks up unrelated hunks.

I would rather let the formatter produce the layout than hand-wrap the lines to my own taste. A hand-picked layout would just be rewritten on the next formatter pass, so the result would not hold. Applying the formatter across all the touched files at once also keeps the style uniform: table rows packed into aligned columns, arguments moved after a broken open parenthesis, and short if/else branches put on single lines where the configuration allows that.

The one edge case that needs care is splitting string literals. Adjacent literals are joined at compile time, so the text stays the same only if every character lands on one side of the break. In the CODING literal, the space after `<ho:CODED-TYPE` has to stay at the end of the first piece, or the attribute runs into the tag name and the parse changes. The `XmlDomNodes` string is split before `</fx:X>`, and the text `tail  ` with its two trailing spaces has to survive intact, because that test probably checks exact text content. In the benchmark, the `s +=` expression with `+ desc +` only moves; I need to confirm the concatenation order is unchanged.

No new test is needed, since behaviour must not change. The existing FibexParse, XmlDomNodes and storing tests should pass with no edits to their expectations, and that is the real check that the reformatting did not alter any literal. I should also confirm that the benchmark produces the same document as before, and that a format check on these files now reports nothing.